When a heading stands over a table's heading row and data rows, the check for which units move with a unit to a new page counts the heading row as a line under the heading. Layout counts it as none there. The two disagree about whether the heading may stay at a page's foot, so they should agree.

`HeadingsGoingWith` walks up from unit `u` and sums the lines after the nearest heading. It stops once the sum reaches `kLinesAfterAHeading`. Every `RuledRow` unit adds 1, including a table's heading row. Layout does not count it that way: `headingCost` adds nothing for a piece that `headsRows`, except before a page the report starts for a block. This function already returns `u` for a page the report started itself, so its case is the one where heading rows should count none. Counting them lets a heading plus a one-row table with a heading row look satisfied when layout would carry the heading on. The checker and the layout then disagree.

My fix is to count a ruled row as zero when it has `headingRows` set and the next unit is a `RuledRow` of the same `table`. A lone heading row still counts 1. Reading `flow.units[k + 1]` is probably in bounds because the scan only covers units above `u`, but I still need to check that. A test should pin a heading over a table with a heading row and one row that breaks at a page the flow chose.